A firmware update starts even when the computer is running on battery, so a dead or failing battery during flash programming can leave the drive unable to start again. On battery, a run should refuse to start when the charge is clearly too low. Otherwise it should warn the user and ask before going on.

Today ConfirmAndCheckDrive confirms the package, sets FlashAll_, and goes straight on to eject, poll for no disc and stop the unit. Nothing ever looks at the power source. The dangerous moment is the commit, when the drive programs its flash, and a power loss then leaves a dead drive. The check belongs after the package is known and before the first load/eject command, so a refusal can truthfully say nothing was written.

I am adding a PowerAllowsTheRun step that reads system_.CurrentPowerState(). When the computer is not on battery, the run goes ahead. When it is on battery with a known percent at or below kLowestBatteryPercent (25), the run stops with a warning and a new LowBattery outcome. At any other battery level, or when the charge is unknown (a negative percent), the step asks through an OnBattery question, and a "no" maps to Declined.

Whatever maps outcomes to messages or exit codes probably needs a look so that it handles LowBattery. Tests should cover:
- mains power passes without asking;
- exactly 25% stops with no commands sent;
- 26% asks;
- an unknown charge asks and does not refuse;
- declining yields Declined.